The library-file writer assumes that every compiled set of windows fits the file format. Some inputs don't: a text longer than its length byte can hold, or a library larger than 64 KB. When that happens, the writer should refuse the input and say why, rather than silently producing a broken file. The fuzz harness should accept a refusal but insist that a reason is given.

Right now the fuzz target passes compiled.windows straight into winrt::encodeLibraryFile and decodes the result. It then checks that the decoded windows equal the input. That only works if encoding never fails. The format has hard limits, though: texts carry a one-byte length, and the whole library has to stay within 64 KB. Fuzzed source can easily go past either one. Once the writer is allowed to refuse, this harness is the caller that has to change, and any other callers of encodeLibraryFile probably need a look too.

The writer will return an optional-like value and fill a std::string error on refusal. I prefer that to throwing or to clamping lengths, because a refusal with a reason lets the fuzzer assert on it. The harness returns early on refusal, and it requires that error is non-empty. When the writer does succeed, the round-trip check must still hold exactly.